FTP downloads on fast links are slower than they should be. Each receive call takes at most one data block of 0x7F00 bytes, so on a fast connection the number of calls, not the data, sets the pace. I want a single receive to be able to take several blocks at once.

Anything that watches a download must see no change. The trace (id 7 "Received … bytes") and the OnDataReceived event should still report data in blocks of at most 0x7F00 bytes, one line and one event per block. A user abort requested from the trace handler should still be honoured after each block.

Today FBuffer in T_TcpIp is built with kBufferSize bytes. T_FTP::ReadData passes the whole buffer to Read, so one receive returns at most one block. After a successful receive, Read writes one trace line, "Received n bytes on socket ID s", then checks _UserAbort and throws ETcpIpError("User abort") if it is set. ReadData writes the bytes to the target or FStream and fires OnDataReceived once with n. The receive size is therefore the reporting size, and that link is what keeps each call small.

Simply growing the buffer would cut the number of calls, but every trace line and event would then carry up to the full buffer. Progress displays and trace consumers that expect block-sized reports would see larger jumps. The abort check would also run once per large receive instead of once per block. Calling Read several times in a row would keep the reports small but saves no calls. So I will size the buffer as kBufferSize times a new blocks-per-receive constant and split only the reporting. Read gets an optional block size, defaulting to 0, which keeps the single trace line for every other caller. When a block size is given, Read traces in pieces of that size, with a shorter last piece, and checks the abort flag after each piece. ReadData passes kBufferSize and fires one OnDataReceived per block in the same pieces, so trace lines and events match one to one.

For edge cases, ReadData uses a do-while loop, so a zero-byte read still produces exactly one event with 0, as it does now. I should confirm how negative n reaches that point. An abort raised partway through a receive throws before anything is written, which is no different from today. std::min needs <algorithm> in this file, and the header needs the new constant, the default argument and an updated comment for Read.

The test should download a large file (16 MiB) over a real server and check three things. The total reported bytes must be correct. No event may exceed 32512 bytes. The sizes in the id-7 trace lines for the data socket must equal the sequence of positive event sizes.